Building an instance's physics fixture currently takes a stand-alone record of physics settings, kept apart from the object definition. The object definition only holds `usesPhysics`, so any caller has to copy the object's physics settings into that separate record by hand. Those copies can drift apart. The physics settings and shape points should live on the object definition itself, and the fixture should be built straight from the object.

Right now `CollisionSubject::BuildPhysicsFixture` takes a `PhysicsFixtureSource`. That struct lives in this header next to `PhysicsPoint` and the `PhysicsShape` enum. It carries the name, the sensor, shape, group, density, restitution, damping, friction, awake and kinematic settings, and a borrowed pointer to the shape points. `CObject` already has `name` and `usesPhysics`, so the two overlap.

My plan is to move the remaining settings onto `CObject`. `PhysicsPoint` and `PhysicsShape` move into the physics fixture header so that both the object header and this one can reach them. The object should own its points, so it gets a setter that copies them, and the destructor frees them. The fixture builder then takes `const CObject*`, and this header needs only a forward declaration of `CObject`. I choose this over keeping the source struct and filling it from `CObject`, because that would keep two copies of the same fields.

The builder body should only need the object header included. It reads the same member names through the pointer, so the field logic, the null checks and the "Corrupt shape data" path for a circle with too few points should stay as they are. One edge case is the point setter: a null pointer or a count below 1 should leave no points and a count of 0. Other callers that build a `PhysicsFixtureSource` probably need updating too, and I still need to check for them.

The tests should build real `CObject`s, using `SetName` and the point setter, and cover these cases:
- the shape cases;
- the settings being carried through to the fixture;
- a non-physics object that has points, which must still get no fixture.